The layout check in the test program assumes a 96 dpi screen. It expects every client size and every control position to be the design twips divided by 15, and it measures fitted label text with a font made for 96 dpi. On a machine or Wine prefix set to any other DPI, the forms are laid out correctly for that screen, but the check still reports width, height, left and top mismatches. The check should work at whatever DPI the system reports and compare against the real pixels the windows use, so it can run on high-DPI setups.

Today Layout converts each twips value in the FormSpec to pixels with a fixed divide by 15. That is only right at 96 dpi. It checks the client rectangle from GetClientRect and each control's rectangle from Place against those numbers. For labels that size themselves, it builds a font with WinForm::MakeFont at a fixed 96 and asks DrawTextW with DT_CALCRECT for the text's extent. So the whole expectation is tied to one DPI. Meanwhile the forms probably scale with the real DPI, and the process is not marked DPI aware, so the system may virtualise the coordinates it reports.

I first make main declare per-monitor-v2 awareness before anything else runs. That way GetClientRect and the placement calls give physical pixels, not scaled ones. I then read the DPI once with GetDpiForSystem. GetDpiForWindow would look more exact, but under Wine every window gets the DPI of its one screen, so the system value matches and is simpler. I use it in two places. The first is a small conversion, MulDiv(twips, dpi, 1440), used for the width, height, left, top and the starting fit rectangle. The second is the DPI passed to MakeFont, so the measured text matches the font the form itself creates.

There are edge cases to watch. MulDiv rounds to nearest, while the old divide by 15 truncated. At 96 dpi the two agree only when the twips values are multiples of 15, or when rounding happens to land on the same integer. Designs with other values could now expect a pixel one higher than before. The form code has to convert twips to pixels the same way, or the checks will be off by one at odd DPIs. That still needs a look on the form side. The width and height comparisons for fitted labels after DrawTextW are unchanged in shape. They simply now use DPI-scaled inputs.

A test should run the layout command at 96 dpi and at a higher setting such as 144. The expected values should come out exact at both, with no width, height, left or top mismatches. The label text printed for the script should stay the same at both settings.